While snapping, the X11 capture backend reads fresh pixels from the server for every row, column and loupe square it is asked for. That happens even when nothing on screen has changed since the last read, so each pointer move pays for a full round trip of image reads. Captures should be reused for as long as the screen under them is unchanged. They must be dropped as soon as the server reports a change to a window they read, to the stacking, to the wallpaper or to the compositor, and also once snapping has clearly ended. The reused pixels must never be stale.

Today the capture connection redirects windows, keeps a cached stacking order, and drains structure, XFixes and property events to mark the stack or wallpaper dirty. Every request in captureAll still turns into a new image read. The stack cache shows the pattern: hear of changes from the server and refresh only then. Pixels can follow the same pattern if the server tells us when contents change. That is what DAMAGE does. So at connect I query the extension and its version, and I store the notify event code. When the extension is missing the code stays zero, nothing is kept, and behaviour is as before.

I hold the kept captures in a separate CaptureCache. A damage object is created per window read, on demand in watch(), with non-empty report level, plus one for the wallpaper. In drainEvents a damage notify subtracts the damage so that the next change is reported too. Then forgetDamaged drops the kept captures over that window's bounding area. If the drawable is not a window in the current stack (the wallpaper, or a window that has gone), I clear everything. Structure, compositor and wallpaper events clear everything as well, since any of them can change what lies where.

The tricky part is ordering. A kept capture may only be served after every report the server sent up to "now" has been read. Polling events does not prove that. A round trip does, and GetInputFocus is a cheap one to use as the mark. Waiting for it at capture time costs a round trip, so markCaptures sends it early, when the pointer is read; the frontend calls expectCaptures on X11Capture for this. I store the cookie and the time it was sent. A mark older than a couple of milliseconds no longer stands for the screen as it is now, so catchUp asks for a fresh one and waits then and there.

The outer side needs a single-shot timer that calls forgetKept a few seconds after the last batch. That drops the kept captures and, by what the name promises, stops hearing of changes, so no damage traffic builds up once snapping ends. The test scene needs a way to repaint a window in place. A test should pin down that a repaint, a restack or a new wallpaper is never answered with the old pixels, and that an unchanged screen is served from what is kept.